The main window's header no longer tells the truth about how the window is built. Its class comment says the window owns the state of the site being edited and that every command is simply one of its methods. In fact the site on screen and most commands are handled by separate helper classes that the window holds. Each command also carries a detailed description that repeats, and can drift from, the description kept with the class that actually does the work. Two of those helpers are also set up late in construction, apart from the others.

Someone reading the header should be able to see which part of the program does each command. Those helpers should all come into being together. The window's behaviour, and what the menus, toolbar and tests can call, must not change.

Today FrmDips declares its commands as one long list, most with a paragraph of behaviour. SaveSite asks for a file when there is none. OpenSiteFile ends the cell edit and asks the save question. QuerySave's true/false contract is spelled out, and so on. The constructor, however, hands the real work to SiteFile, FileCommands, CompareCommand, ImportCommand and PrintLabelsCommand. The ImportCommand header already carries "Fills the table with the digital channel allocations of an Instead site", word for word what FrmDips says about ImportSite. So there are two copies of each description, and only one sits next to the code that can change.

I want the header to describe the window as what it is: it owns the channel table, the site on screen, and the command classes. Each of those classes is handed what it needs and sees the window through SiteWindow, with PrintLabelsCommand also getting it as its parent QWidget. The commands stay as methods on FrmDips because the menus, the toolbar and the tests call them there. So I'll keep every declaration and its signature. I'll regroup them under short comments naming the class that does them: file commands, compare, import, print labels. The behavioural detail then lives once, with that class.

I'm not deleting the wrapper methods and letting callers reach the helpers directly. That would change the public face the menus, toolbar keys and tests rely on, and the whole point is a clearer header, not a new interface. QuerySave moves next to the other file commands. It is still declared the same way and still overrides SiteWindow. siteName, currentFile and currentFileTitle move up next to AdoptDialogFile and SetSiteWithoutFile under a note that SiteFile keeps the site on screen. That is where they belong, rather than among the accessors for Edit, History and Directories. The private comment on EndEdit and friends should say outright that they are the rest of SiteWindow.

In the constructor, importCommand_ and printLabelsCommand_ are created after editCommands_->AddMenu, BuildToolbars and Form_Load, well apart from the other helpers. I'll build all four command objects right after siteFile_, with one comment saying these are the site and the classes that do its commands, and make the signal connections after that. This also means nothing run during BuildToolbars or Form_Load can find those two pointers still empty. I believe nothing does today, but that is worth a quick check rather than an assumption.

Both new objects take only things that exist by then: table_, ui_, settings_, directories_ (or directories_.insPath), *siteFile_ and the window itself. The connection of the disk bar's VisibilityChanged to LayOutGrid can go right after diskBar_ is made, since it needs nothing else. While I'm in there I'll sort the includes. I'll also wrap the long constructor signatures of ImportCommand, SiteFile and PrintLabelsCommand, which touches those files without changing them.

Nothing here should change behaviour, so tests should pin that down. Every toolbar key and menu command still reaches the same method with the same result. Open, Save, Save As, Compare, Import and Print labels work right after the window is built. siteName, currentFile and currentFileTitle still report SiteFile's values. A construction test that triggers import and print labels immediately after building FrmDips would catch any future slip in the order.